The resource-reader header is still wrapped and laid out the way the older, narrower formatter style set it, while the surrounding headers and sources are being brought to one wider style. It should match so that automated format checks pass and later diffs stay small.

Right now CFileReaderRes is an empty class whose braces sit on two lines. The CFileReaderBR constructor puts its member initializer list on a continuation line, even though the whole signature and the initializers fit on one line under the wider column limit. The other files follow the same rule. Their WinAPI declarations and definitions, such as CreateWindowExW, GetPrivateProfileIntW and MapViewOfFile, now pack parameters up to the wider limit. Short single-line if/return pairs are being split so the statement sits on its own line. Trailing blank lines before closing braces are dropped.

For this header I only need to collapse the empty class body to "{}" and join the constructor's initializer list onto the signature line. The constructor body, comments and members stay as they are. Nothing changes behavior, so no test is needed. The check is that the formatter reports no diff and the build still compiles. I probably want to run it across the other headers too, to catch anything missed.